The command-line tool talks to the supplier in its own way, separately in each command. A failure can be worded differently from one command to the next, and the window's rules are not followed exactly. The restart cool-down refusal does not say how long is left. --json output does not say whether the supplier may have acted. Ctrl+C cannot stop a call that is already under way, and SIGTERM simply kills the tool. I want every command to report server outcomes the same way the window does, and to be stoppable by Ctrl+C or SIGTERM with a clear result: exit 130 when interrupted.

Right now CommandContext owns a RestartCooldown built on DefaultRestartRecordPath. Each command builds its own EasyHttpRequest through ServiceRequest and then decides for itself what a failure means. RunRollback checks for TransferFailure::kNoAnswerInTime and sets supplier_may_have_acted by hand. RunDelete uses FailureOutcome. FetchSaves maps every failure to kGetServerSavesFailed. Finish then marks the cool-down when the exit is OK or when that flag is set and RestartsServer holds. The rules are spread across every command file, and the window probably repeats the same rules in its own code. They have already drifted apart.

The fix is to give the context a ServerSession, the same object the window's server calls should go through, and make session() its only route to the supplier. I am not adding a shared failure helper beside ServiceRequest. The session already knows the serial, the still-waiting notice, the cool-down and whether the request went out whole, so it can return one ActionOutcome for every kind of call. The context only has to turn that outcome into an exit code and output. FinishAction does that: exit 0 when ok, 130 when Interrupted(), 1 otherwise. It also adds a "result" name, "may_have_acted" and, for kCoolingDown, "seconds_left" to the --json data. RefuseInsideCooldown becomes a call to CheckCooldown followed by FinishAction, so the refusal now carries the time left. The cool-down mark leaves Finish and supplier_may_have_acted disappears. According to the new RunAction comment, the session itself starts the cool-down when the supplier may have acted. ServiceRequest, FailureText, FailureOutcome and FinishUnlessStarted all go, and ShowAction replaces them for the message text.

The includes change as well. The header no longer needs easy_http_request, restart_cooldown or service_endpoint, and pulls in actions/server_session.h instead. A user cancelling at the confirmation prompt now finishes with ActionOutcome::Cancelled(), which probably gives the same wording the window uses. The literal "Cancelled; nothing was sent." therefore goes away.

Interruption needs care. RunAction calls CancelOnInterrupt with the session's cancel_flag, so SIGINT and SIGTERM set that flag and the session can drop the call. The comment draws the line: if the signal comes before the request is out whole, nothing is sent; if it comes after, the supplier may have acted and the cool-down starts. The old handler treated an already-set flag as "second Ctrl+C" and raised SIGINT. That is wrong once the session owns the flag, because the session may set it for its own reasons. So I track a separate interrupted atomic. The handler re-raises whichever signal number arrived, so a second SIGTERM ends with SIGTERM and not SIGINT. Interrupted() exposes that atomic so FinishAction can tell a user's cancel from an ordinary failure. The atomic is lock-free and only stored from the handler, which keeps the handler within async-signal-safe calls.

Other places have to follow. The saves, rollback, delete, memory and login commands move onto session calls such as ListSaves, Rollback, DeleteSaves, ReadLoad and LogIn. The RestartsServer comment should now say such commands are refused inside the cool-down before they ask anything, since marking no longer happens in Finish. Any other command still calling the removed helpers will fail to build, which usefully points out what is left to convert.

Tests should cover several things. A restarting command inside the cool-down must exit 1 without prompting and report "result" and "seconds_left" under --json. A no-answer-in-time failure must report "may_have_acted" as true and start the cool-down. An interrupt during an action must exit 130. A second signal of the same kind must end the process with that signal. Declining the prompt must send nothing.